With -j N, ovint-latency starts N reading threads, and the caller's thread also does the matching, which is the longest part. So N+1 threads compete for N cores, and one of them is always waiting. -j N should mean N threads in all: N - 1 read and one matches. The option's help and the header's description should say so.

Today read_in_parallel hands options.jobs straight to ParallelReading, which starts that many readers. The caller then takes records in capture order and matches them, so the threads in flight are one more than asked for, and with jobs 0 meaning one per core that oversubscribes every machine. For a single capture, stretched_ is set only when threads_ > 1, and started() asks for at least two readers in the stretched case, because one reader could not read a stretch and key another at once. I will pass options.jobs - 1 instead. ParallelReading keeps its meaning as the count of reading threads, and I note in the header that it takes at least one. That is simpler than making the class count the caller itself.

With fewer threads, one reader must also be enough for a single capture. So stretched_ becomes captures.size() == 1 regardless of thread count, and started() becomes just !readers_.empty(). The edge case is -j 1, which must not reach this path or it would ask for zero readers. That probably goes through the sequential path, but the jobs 0 resolution and the -j 1 routing still need a look. The header text changes N to N - 1 throughout, and so do the Options comment and the read_in_parallel comment. A test should run -j 2 on one capture and on several, and check that the results match -j 1.